The filter options module keeps its own copy of each import filter's display name and of the "Preferences" setting that stores the filter's saved default option string. The Sciex library settings are also written as string literals. The same facts are kept in common code too, so the copies can drift apart. The options dialog, its tests and the Sciex editor should take these names from the one shared import-filter table.

Today frmOptions::commit builds each setting's name from layoutOf(filter).settingName, a const char* that is copied into every LayoutSpec together with a displayName. It uses that name twice: once to save the new default, and once to check whether that setting's name is in the notSaved list before it updates the in-memory defaults. The common import-filter table probably holds the same names already. I'll add common::importFilterOptionsSetting(index), which reads the optionsSetting column and returns an empty string for out-of-range indices. Then I'll drop settingName and displayName from LayoutSpec and define FilterIndex in terms of the common constants, so the numbering can't drift either. I'm not keeping settingName as a second source, because then there would still be two places to keep in step.

Both uses in commit have to call the new function. The notSaved check must match the name that was saved, or a default would wrongly be shown as saved. The commit loop stops at kTS2Sorvex and skips Quellmark when it is absent. The defaults loop runs over all filters but tests hasOptionString first, so the empty name for kNoFilter is never looked up. The Sciex editor should switch to the shared AnalystLibrary constants. The tests should check importFilterOptionsSetting against the expected name of every filter, and the expected saved settings should be built from it.